Several C++ sources in the desktop core and its tests are wrapped in ways the project's clang-format style would not produce, and in one header the includes are out of order. Bring them in line with the formatter so formatting checks pass and later changes stay free of whitespace noise.

The code in record_generation is already correct. It counts in-flight edges with std::count_if over graph->edges using GraphCache::edge_in_flight, rejects the call once the count reaches kMaxGenerationsInFlight, and then builds the request through ASSIGN_OR_RETURN. The trouble is layout only. Both the count_if call and the ASSIGN_OR_RETURN invocation break their arguments at spots the formatter would not pick. It would rather break after the "=" or the opening parenthesis and keep the call on a single continuation line. I'm reflowing these two statements to match what clang-format produces. Behaviour stays exactly the same: same predicate, same comparison, same error code and message.

The same reformatting touches other files. The resume test's expected vector, the ResumedEdge push_back in scan_pending_edges, a stray blank line after the anonymous namespace, a string_view include placed before nlohmann/json, and a few fmt and json calls in the test helper header all need it. No new test is needed. The existing generation and resume tests should still pass unchanged, and a clang-format check should report no differences.